The block palette talks to its owner through structs of callbacks: one set for undo steps and chart redraws from the property panel, another for opening and closing the memory-map window. These should become ordinary Qt signals, so the main window and tests can connect to them without the palette holding raw function hooks into its owner.

Today the palette's timerTick acts on the memory map only if m_memoryMap.isOpen is set. It asks isOpen() whether the window is up. If ShowMemoryMap is off and the window is open, it calls close. If the option is on, the window is not open and it has not opened yet, it stores the result of open() in m_memoryMapOpened. The panel reaches undo and redraw through host.recordUndoStep and host.redrawChart. I am replacing both sets of hooks with signals. The palette relays the panel's editAccepted and blockChanged as panelEdited and chartChanged. For the memory map it emits open and close requests, and the owner reports state back through setMemoryMapOpen. After emitting the open request, I copy m_memoryMapOpen into m_memoryMapOpened. If the window failed to open, the next tick asks again. A user closing the window still leaves it closed until ReopenMemoryMap.

One catch: the panel can correct its block while it is being constructed, before any connection exists. So ShowPropertyPanel checks correctedOnOpening and emits chartChanged itself. This also means the main window must connect to the palette before calling setPanelHost. The tests need the same rewiring. The memory-map test should check that the window opens once, stays closed after the user closes it, and opens again after ReopenMemoryMap.